The transcript's "Stanowisko" line shows only the workstation name the platform reports, and says "nieznane" whenever that is empty, even when COMPUTERNAME or HOSTNAME in the environment names the machine. The records should give the best name known and fall back only when none exists.

Today RunRecord::Start builds the station from process.workstation alone and never looks at the environment. RunRecord also settles the run folder itself through its own fs_. The program is moving toward preview and undo runs, where the file system the run writes through differs from the one below it. So the folder, its error and the workstation name are to be worked out before the record starts and handed in as a place. That gives this header a natural home for a small function: Workstation(ProcessInfo) returns the platform's name, else COMPUTERNAME, else HOSTNAME, else empty. It sits next to RecordsFolder and StartStamp, which also describe the run folder. The empty result stays meaningful, because the record still turns it into "nieznane".

This header now needs platform/process_info.h. Callers of RunRecord change with it: it no longer holds a FileSystem, and Start takes the fs, the place and the process. Tests should pin down the order of preference and the empty case, including an empty COMPUTERNAME that falls through to HOSTNAME.